Every GL-backed test suite repeats the same offscreen window bootstrap: it forces the SDL offscreen video driver, initialises video, keeps loaded libraries and creates a hidden main window. Other boilerplate, such as screenshot dumping, is copied between files too. The setup should live in one shared place so the suites stay consistent and are easier to maintain.

Right now the Bloom suite's SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen", asserts on InitVideo, calls KeepLoadedLibraries and then CreateMainWindow with the hidden flag. The Gfx, Frame and loader GL tests carry the same four steps. Any fix to the sequence, such as a new environment need or a change in ordering, has to be made in every copy. I am putting the sequence into one helper in a shared test fixture header. It takes the title, size and an error string and returns the window, or null with the error filled in. The caller's existing ASSERT_NE on s_window with the error message then covers both a failed InitVideo and a failed window creation.

One thing changes. InitVideo no longer gets its own ASSERT_TRUE, so a failure there shows up through the window check. The helper must still leave the error text set in that case. In this file only the include and SetUpTestSuite change. The remaining suites switch over in the same pass, along with the shared screenshot helper. The existing Bloom tests should still pass unchanged, which shows the window is set up the same way as before.